The soft-key menus can open outside the phone's screen. The phone window draws a body around the screen, and Qt positions a menu, and especially a submenu such as the main menu's Filter submenu, against the whole display. So a popup can land on the drawn body or past it. This happens most with a submenu of a menu at the screen's right edge. Menus and submenus should always open within the screen area, in both portrait (240 x 320) and landscape (320 x 240). Otherwise the emulated phone shows things a real handset never could.

Today `SoftKeyBar::BuildMenu` makes plain `QMenu`s, and Qt places them. For the top menu that is fine as long as the opening point is sensible. A submenu is different: Qt puts it to the right of its opener whenever the desktop display has room there. Our screen is only a rectangle inside a larger phone window, so Qt nearly always sees room. The Filter submenu therefore opens to the right of a menu that already touches the screen's right edge, and ends up over the body or outside the window entirely. Nothing in the shell tells the menus where the screen is.

I will give the `Shell` interface a `MenuBounds()` query. `PhoneShell` answers it from a new `PhoneScreen::ScreenRect()`, which maps the screen widget's origin to global coordinates. `SoftKeyBar` then installs itself as an event filter on every menu it builds. On `QEvent::Show` the menu already has Qt's chosen geometry but is not yet on the display, so moving it there means it never flashes outside. I prefer this to computing positions in the code that calls `popup`, because Qt places submenus internally and no call site sees them. The filter catches top menus and submenus alike without subclassing `QMenu`.

The placement rule is this. If a menu would spill past the right edge and its parent is a visible `QMenu`, I flip it to sit just left of that opener, which is what a real display edge does. After that I clamp left and top into the bounds. In landscape the menu and submenu may not fit side by side, so the clamp pushes the submenu to the screen's left edge and it covers part of the menu, as little as possible. Empty bounds, meaning there is no screen, leave Qt's placement alone. If no shell is current, the filter does nothing either.

The test runs over both shapes. It first checks that the bounds equal the shape and sit right of the phone window's left edge, so the body really is around the screen. It then opens Filter with the keys: soft key 1, make Filter active, press Right, and poll until the submenu is visible. It asserts that both geometries lie inside the screen and that the submenu is left of the menu. Where both fit side by side, the two must not intersect; otherwise the submenu must start at the screen's left edge. At the end it restores the default screen size.